The Browser control currently shows only an empty sunken panel, so help content cannot be displayed. Help pages should render inside it, and the pictures those pages refer to should be found by name. That lookup should work the same way built-in pictures are found.

Today find_picture walks only the local kPictures array and returns nullptr for any other name. Picture is a private struct holding a name, a natural size and a drawing function that paints into (0, 0, size). The help pictures are drawn by other code, so that code needs one shared picture type. I am moving the struct out as NamedPicture and leaving Picture as a local alias for it. That way kPictures and draw_lettering keep their spelling, and find_picture can return a pointer from either source.

The lookup scans kPictures first and then whatever help_pictures() returns. If a name exists in both, the built-in one wins, so I want names that do not collide. The returned pointer is only valid if help_pictures() hands back storage that lives for the whole program. I probably need a static array there, and I should check that. A test should resolve one name from each table and get nullptr for an unknown name. Separately, the Browser widget factory is switching to the new pane.